The import benchmark times only the multi-threaded proxy read of the 65,535×135 file against pandas. Nothing shows what a single thread achieves, so it is hard to tell how much of the speed comes from splitting the work and how much from the reading itself. A figure for the same file read by one thread, reported in MB/s beside the existing one, would make regressions in the per-thread path visible.

Today BM_ImportProxy65535x135 times the whole import, file opening included, and compares it with the pandas baseline. I want a sibling that opens the same ProxyPath file and calls ReadProxyFile with ProxyReading{1}, so only one thread reads. I'll keep it to the read, with no derived planes, so it stays a pure per-thread reading cost. The result is destroyed between pause and resume, since freeing the large tables should not count as read time. Like the existing benchmark it uses real time and a two-second minimum, and reports MB/s through FileMB() as an iteration-invariant rate. The header comment needs a mention of the one-thread read too.

While I'm here, the record loop in ReadRecords calls SizeRows without `written`, so every new row gets cleared even though ReadRecord writes every cell of the row anyway. Passing true skips that clearing, which matters most for a single thread where it is pure overhead. The edge case is a record that fails partway and leaves its row only partly written. That is acceptable because the import then fails and its tables are dropped. The SizeRows comment should say both things. A test should check that a good file still imports identically with one thread and with several, and that a file with a malformed record still fails the import.